The whole-file writer puts its temporary file straight into the target folder, as a hidden ".meruva-…tmp" file next to the receipts. A connector that picks up every file in that folder can grab this half-written temporary. Also, if the writing process is killed part-way through, its temporary stays in the folder for good. The folder should only ever show whole receipts. Temporaries left behind by dead writers should be cleaned up at the next write, and any helper storage should not stay around once nothing is left in it. A test should show all of this.

At present `scrie_fisier_intreg` builds the temporary name inside `folder` itself, as ".meruva-<pid>-<n>.tmp". It opens that name with O_EXCL and retries only on EEXIST. It writes and flushes, then renames the file onto `nume`. The rename is atomic, so `nume` is never partial. The problem is the folder listing: an inotify watcher or a connector that takes "all files" sees the temporary being created and written. A killed writer also leaves that file behind, and nothing ever removes it.

I plan to move the temporaries into a hidden subfolder of `folder`. That keeps the rename on one file system, which a temp dir such as /tmp would not guarantee. I considered only filtering by the dot prefix, but that depends on every consumer skipping hidden files, and the present behaviour shows they don't. The subfolder is created on demand with mkdir, and EEXIST is accepted. Another writer may rmdir it between my mkdir and my open, so open can fail with ENOENT. I loop a bounded number of times, remaking the directory and retrying on ENOENT or EEXIST, and stop on any other errno. A scope guard calls rmdir on every exit path, so the subfolder disappears whenever it ends up empty. rmdir fails harmlessly when it is not empty.

For leftovers, the pid is already encoded at the start of the temporary name. On the first attempt I scan the subfolder for names of the form "<pid>-…tmp". I parse the pid with from_chars and require a '-' after it. I skip my own pid and any pid for which kill(pid, 0) succeeds or fails with an errno other than ESRCH (for example EPERM means the process exists). Only a clear ESRCH leads to unlinkat. Names that do not match, like a stray text file, are left alone. Pid reuse could keep a stale file alive for a while. That only delays its removal; it never deletes a live writer's file.

The header comment has to describe the subfolder, promise that no file other than `nume` appears in `folder`, and mention the cleanup.

The test should put into the subfolder a leftover from a pid that is surely dead, which I can get by forking a child that exits and then reaping it. Alongside it go a file named after a live pid (the parent of the test process) and an unrelated file. Then I watch `folder` with inotify for create, close-write and moved-to events and write one receipt. The only non-directory name reported must be the receipt. The dead pid's file must be gone, and the other two must remain. After removing those two by hand, a second write must leave the folder holding just the two receipts, with no subfolder.